In QuilApi, the struct overload of SetTrigger does the write itself, and the four-value overload only wraps its arguments and forwards. The wanted setup is the reverse: the field-by-field setter owns the write and the struct overload is a thin wrapper. That way each setter has one shape, and work on the write lives where the raw values are.

Today SetTrigger(const Trigger&) calls Write("Trigger", WriteBody(trigger)). The overload that takes triggerMode, modeOption, triggerTime and encoderSteps builds a Trigger and hands it to the struct version. I am inverting this. The struct overload will unpack its four fields and call the value overload. The value overload will build the Trigger and do the Write itself. SetProfileAlgorithmParams is being turned around the same way, so the setters stay consistent. I am choosing to flip the direction rather than make both overloads call Write, because that would duplicate the "Trigger" key and the serialization call.

What goes over the wire should not change. Both paths still end in Write("Trigger", WriteBody(Trigger{...})) with the fields in the same order. The thing to watch is field order when unpacking: triggerMode, modeOption, triggerTime, encoderSteps must match the aggregate initialization exactly. A test should call both overloads with distinct values and check that the written body is identical. Other setters in QuilApi probably deserve the same look.